The numbered transitions (0-82) are a table of separate routines, each repeating the same phase-range preamble. Many differ only in a side, wave or size, so the code is duplicated and hard to check. The table should be made of parameterised families, reachable by effect number, with every effect drawing exactly as it does today.

Today the header exports TransitionTable, an array of 83 routine pointers in which entries 0 and 1 are the same routine. Each routine opens with VMO_FRAME_ENDS, which calls PhaseEnds. That returns 1 for missing planes, 0 for a phase of 0 or less, and draws the whole source through DrawWhole at phase 256 or more in a drawing mode. Files such as the row-wave one then keep their own enums and helpers, like the Wave enum and RowShift. I want to describe each family once, with a Shape holding the variant, one or two sizes, a phase shift and a starting side. Once entries become data rather than functions, a raw pointer array no longer fits. So callers ask for a pattern by number. Pieces also needs a Ratio accessor, probably so a family can pass the ratio on to another drawer.

The entry point draws only effect n's own pattern, without the partner rule above 256, and gives 1 for a number outside 0-82. Where the phase-end handling now lives, and every caller that still indexes TransitionTable, still needs a look. Tests should pin down that each number draws the same pixels as before across several phases and modes, that 0 and 1 match, and that an out-of-range number returns 1.